The watch list cannot open db.mdb when the program's folder has a name with characters missing from code page 936, such as Korean or accented letters, or when the path is longer than 259 bytes. The store should open such a file anyway, and the connection string should still show a readable GBK path.

Today StockStore::openDatabase takes only a GBK Text. It builds the connection string from that text and converts it to a platform path through UTF-8. A folder name with a character GBK lacks cannot round-trip this way, so the caller has already lost information before the store sees the path. The log on failure also says only "cannot open" and the path, and gives no reason. I'll add an overload that takes a std::filesystem::path. Both overloads go through one private helper. The helper takes the text to show and the file to open, so the file is opened by its real path, and only the connection string is lossy, with "?" standing in for any character GBK lacks. The empty-name check now tests the file path instead of the text.

The watch list should build its path from current_path and stop using the GBK current directory. Its log lines should carry the store's lastError. The tool that opens by file should drop its utf8ToGbk. The tests need a Korean/accented folder and a path over 300 bytes. They should confirm that the file opens and reads, that the shown string has "?" where characters are missing, and that a missing file still fails with the operation "open".